When the program closes and the settings cannot be written at exit, nothing tells the user, and the changes are lost without a word. Closing should warn with the reason whenever the exit save fails. When it makes sense, the program should stay open so the user can act before anything is lost.

Today FormClose stops the loader, calls SaveAtExit, ignores what it returns, then resets the panel and destroys the window. SaveAtExit now reports a WriteResult that carries an error text. So when the save fails, I ask NoticeOfFailedExitSave for the message and whether to keep running. I show it in a warning box owned by the panel if that is visible, otherwise by the main window. If the notice says to keep running, I return before anything is torn down.

That ordering matters. The loader must not be stopped until we know we are really closing, so StopAndWait moves after the save. A failure with an empty error is probably a deliberate skip rather than a real failure, so it gets no notice. The message box runs a modal loop, so a second close request can arrive while it is open. The failedSaveShown_ flag makes that request return at once. TviewFrm::Backup now includes the error text in its own message as well. Tests should check that a failed save with keepRunning leaves the panel alive and the loader running, and that a repeated close during the notice does nothing.